The test for resource properties replacing a container's own list feeds it a bare CPropertyContainer as the source. In real use the source is an effect resource importer, so the test does not show what happens with the object callers actually pass. I want the test to copy from a real importer instead: its scale and file values carry over, file types are dropped, and copying an importer's properties into itself keeps both values. I also want it to pin down that passing no source leaves the target with no properties, so none of these behaviours can regress unnoticed.

Today the test builds a plain CPropertyContainer named importer, adds a three-channel "scale" property and a "file" property with a JPEG file type, and copies them into resource. It checks that the copy has no file types and keeps "a.jpg". It then copies resource into itself and checks that there are still two properties and that scale's second channel is 2. That self-copy runs on the target container, not on an importer. Real callers hand over a CEffectResourceImport. It is probably the intended parameter type of AddResourceProperty, which would explain why resource can no longer be passed to itself. I would confirm that signature before relying on it.

CEffectResourceImport is abstract, so the test needs a small local subclass in an anonymous namespace. It only has to satisfy the pure virtuals: CreateInstance, GetUID, GetName, GetDescription, and an Import that returns nullptr. It passes nullptr to the base constructor. Nothing is ever imported; only its properties are read. I prefer this to using a concrete importer from the project, because that would drag in file or device dependencies unrelated to property copying.

The self-copy check moves onto the importer. It still asserts a count of two and scale channel 1 equal to 2.0f, and it now also asserts that "file" still reads "a.jpg". Aliasing source and target is where a replace-the-list implementation could clear the source before reading it, so both values matter. I also add the null edge: AddResourceProperty(nullptr) on resource should leave zero properties. That fixes the rule that a missing source empties the list rather than keeping the old entries or crashing. The test file now needs the CEffectResourceImport.h include and using-declarations for CEffectResource and CEffectResourceImport.